When true arcs are enabled, the self-crossing check still follows arcs as the coarse chords of the division angle. A thin wall between two arcs can then be refused as crossing itself when it does not. Such sections should be accepted with exact arcs and computed normally.

Today OutlineIsSimple calls CheckContour with body.arcDivisionAngle whatever the mode. BuildOutline then cuts each arc into chords of that angle, with at most about kMaxPolygonIndex points in all. A wall 1 mm thick between radii 100 and 99, with 30-degree chords that do not line up, really does cross as chords. In chord mode that refusal is right, because the chords are what gets integrated. In exact mode the sums come from ExactSectionSums, so the chord crossing is not real. One option is to skip the check when arcs are exact, but that would also let through real crossings.

Instead I pass exact into OutlineIsSimple. In exact mode the check uses the division angle or 0.5 degrees, whichever is smaller, so the sagitta stays at most about 1E-5 of the radius. I also let CheckContour take a maxPoints limit, defaulting to kMaxPolygonIndex and never going below it, and pass 100000 points. BuildOutline then divides by maxPoints, not by the fixed size. The test builds that wall at 30 degrees. Chord mode must stay fatal. Exact mode must not be fatal and must give A > 0.